A merge currently gives every copied file, link and folder the time of the merge, so the source's modification and access times are lost. Users want to choose, from the File menu, to keep the original times for a run. This matters because "replace only older" should then skip files that have not changed on a later merge.

Today the merge items in the File menu are, in order: the stop, pause and undo items, "FileDiscardKept", "FileKeepReplaced", the "FileExistingFiles" submenu with its radio rules, and last "FileCheckCopies" and "FileCopyAgain". No item controls times. I'll add a checkable "Keep File Times" action, off by default and kept for the run, with an accessor on MergeMenu so the window and the benchmark can read it. It belongs beside the existing-files rule, because it changes what "replace older" means. It also has to come before the check-copies pair, since those are meant to stay last. I'm using a plain checkable action, not another radio group, because it is a single on/off choice.

The header comment on the item order needs updating. Window1::PushButton1_Action will pass the flag together with the rule and the keep flag, which probably means the prepare signature changes. The tests should pin down several things: the full name order with the new item at index 12, its text, that it is checkable, unchecked and enabled, and that "FileExistingFiles" and the new item now come just before the check-copies pair.